The random-text agreement test only exercises whichever vector width the converter happens to pick on the test machine. The narrower code paths (for example SSE2 on an AVX-512 box) go untested. The test should check every vector width this CPU supports against the reference. That way a bug in any one kernel gets caught.

Today agreesWithReferenceOnRandomText seeds an mt19937 with 12345 and loops over both directions. It converts random texts of every length up to a few blocks, dense in lead bytes, both into a new buffer and in place, and compares the result with the reference. It runs once, so it only covers the width the dispatcher chooses. The benchmark now names sse2, avx2 and avx512 widths, so there are several kernels, and only one of them is checked here. I move the body into a private helper, agreeWithReference. The slot then hands that helper as a lambda to korvane::testing::forEveryVectorWidth from a new VectorWidths.h. This avoids copying the loop once per width or adding data-driven rows, and other tests can reuse the same helper.

Each pass reseeds the generator, so every width sees identical texts. A mismatch therefore points at the kernel and not at the input. The helper probably skips widths the CPU lacks and restores the default width afterwards; that still needs a look. The comment should also mention that texts end inside a pair, which is an edge case the lengths already cover.